The test that checks the pending-accounts summary spreadsheet writes its first-cell assertion across two lines, unlike the checks for the cells just below it. It should read as a single line like its neighbours, so the block scans evenly, with no change to what the test verifies.

The test reads the workbook that the script opens, through prueba::LeerLibro, and compares cells A1 to A4 against fixed strings. Only the A1 check, which expects "RESUMEN DE CUENTAS PENDIENTES", has its expected value wrapped onto a second line. The A2, A3 and A4 checks each fit on one line. The wrap was probably made for a narrower line width than the file now uses, since the A3 and A4 lines are already about as long as the joined A1 line will be. I am touching this test file while text boxes get a character-count limit elsewhere, so I am aligning the odd one out now.

Joining the line changes only the layout. The QCOMPARE still compares libro.celda("A1").valor.toString() with the same QStringLiteral, so the test keeps pinning the summary's title, RUT, name and date rows exactly as before. The one thing still to check is whether the project's formatter configuration accepts the longer line, so an automatic reformat does not split it again. Nothing else depends on this change.